The XML size limit check can let an over-limit XML file through. It only counts the XML when the header is over an eighth of the limit, but small headers can expand far more than eightfold. Every over-limit document should be caught, without building the document for every header.

Today `WithinLimit` reads the header's size with `std::filesystem::file_size`. It calls `XmlBytes` only when that size is over `job.maxOutputBytes / 8`, and skips counting entirely if the size cannot be read. The assumption that the XML is at most eight times the header does not hold. A byte like 0xDF becomes a seven-byte entity, and initialiser commas are broken out. Tiny declarations carry per-entry markup. Repeated classes of one name are each written as the first, largest one. So a small header can produce a document well over the limit and never be checked.

I want a gate that depends on the parsed module, not the file on disk. `XmlDocumentBytesAtMost` sums generous fixed costs per module, class, record and list entry, plus each text's worst-case written length. `XmlDocumentMayExceed` compares that bound to the limit, so the real counting runs only when the bound is over. The bound must never undercount, and it must stay tight enough that documents well under a limit are not counted. Tests should pin both sides. They should cover the installed wx headers and adversarial headers: tiny declarations, entity-heavy or comma-heavy texts, and many classes sharing one name. The comment on `XmlBytes` also needs updating.